The write-and-read-back table test builds its third row with `appendCopyOf(first)`, so its hours value is just "2.5" inherited from the first row. The test should build every row explicitly and check a distinct hours value, so it no longer depends on row copying.

Right now the test fills the first row, appends a blank second row with code "M2", and makes the third row with `appendCopyOf(first)` before overriding its code to "M3". The read-back check for that record expects hours "2.5", which only proves the copy carried the value over. It cannot tell whether a float written directly to a later row survives `writeTo`. It also ties the test to copying, which I want this test not to depend on.

I'll build the third row with a plain `append()`, keep its index, and set the code "M3" and an hours value of 12.75 directly. The read-back expectation then becomes "12.75", a value with more digits and two decimals. The third row no longer inherits `kActive` from the first row. Any assertion on that field for the third record still needs a look, though probably there is none.